JPEG files saved in CMYK, and the YCCK ones Adobe tools write, do not open today: the reader refuses any output colour space other than grey or RGB. A test even records this refusal as the expected result. These files come out of print workflows and are common enough that refusing them looks like a broken viewer. They should decode like any other colour JPEG, as 24-bit blue-green-red rows. The colours should match what libjpeg's own djpeg produces. EXIF turning, reduction to fit a box, and progressive files should all keep working for them.

DescribeJpegOutput switches on cinfo->out_color_space. It accepts JCS_GRAYSCALE, JCS_RGB and, with JCS_EXTENSIONS, JCS_EXT_BGR. Anything else raises kJpegMsgBadColorSpace. libjpeg reports four-component files, both plain CMYK and YCCK, as JCS_CMYK output, so every such file ends at that message. The fix starts by letting JCS_CMYK through. With gray left false, the header comes out as 24-bit colour, which is what I want. Only the row-filling paths then need to know the samples arrive as four bytes and must leave as three.

For the conversion I follow djpeg, since that is the reference the tests will compare against. The samples come inverted, as Adobe writes them, so 255 means no ink. Each light channel is the ink sample times K over 255, rounded, which is (2·c·k + 255) / 510 in integers. Blue comes from Y, green from M and red from C. I am not asking libjpeg to produce RGB from CMYK because I don't expect every libjpeg build this project may link to offer that. A small converter of our own behaves the same everywhere and keeps the JCS_EXTENSIONS path for ordinary files unchanged.

DecodeAsStored writes scanlines straight into their bottom-up place in the output. That cannot work for CMYK, because a 4-byte-per-pixel row would overrun the 3-byte-per-pixel destination row. For CMYK I allocate one batch of kRowsPerBatch rows, width*4 bytes each, with alloc_sarray in JPOOL_IMAGE. libjpeg frees that pool itself, including on the error and cancel paths. The batch is read, and each row is then converted into its destination. I convert only the `got` rows that jpeg_read_scanlines returned, not `count`. Non-CMYK files keep the direct path.

DecodeTurned reads into a band whose stride is width times output_components. I keep that stride at four bytes per pixel so the reads fit. Then I convert each row in place, which works because pixel x is written at 3x while it is read from 4x: every write lands at or before data already consumed. The band is then described with pixelBytes of 3 but the original stride, so the turning code sees 3-byte pixels on a wider row step. kBandBytes / stride now allows fewer rows per band for CMYK, which is fine.

Elsewhere, the row-target type moves to the shared picture header as PictureRowsTarget, because the display loader now goes through a common ReadAnyPicture entry. Decode and DecodeJpegFile here must take the new name. The comments on kJpegMsgBadColorSpace and DescribeJpegOutput should say grey, RGB or CMYK. The message text itself stays as it is.

The old test that expected a CMYK file to be refused has to go. In its place, one test compares our 24-bit output with djpeg's PNM on several cases: ImageMagick CMYK files, one at an odd 37x23 size with lower quality, and one progressive. It also covers YCCK files from the test JPEG writer, which needs a ycck option, including a progressive YCCK file. A CMYK file with EXIF orientation 6 checks the turned path against djpeg piped through pnmflip -cw. Fitted cases check against djpeg -scale 1/4, so the reduced output is covered for both the stored and the turned path. Every case should also assert that biBitCount is 24.